The first-run guide never appears. On a fresh profile the app launches quietly, and the status bar's "show onboarding" action has nothing to open. New users need the welcome, open-at-login and ripple steps on first launch, and they should be able to reopen the guide later from the menu.

HalvoApp owns the engines, the store, the status bar controller and the schedule engine. Its showOnboarding action is a placeholder, and handleFirstRun does not open any window. The header needs a controller for the onboarding window, plus a QSettings-backed user-defaults object that is opened during launch. It also needs two private helpers: one shows the onboarding window and one shows the popover, so the action and the first-run path share the same code. I forward-declare both classes rather than include their headers.

Member order matters because members are destroyed in reverse. The onboarding controller refers to the store and the user defaults, so I declare it after them and it is torn down first. The end-to-end tests need a profile that has already finished onboarding, or the window will cover what they drive. A test should check that a fresh profile opens the guide and a completed one does not.